Today the name-change run asks its own "Change Names" confirmation and shows its notices through a prompter that it holds. The trash deletion does the same kind of thing. Because of this, the file operations cannot run without a dialog layer under them, and their tests have to script answers and pick prompt strings out of a call log. The asking and the telling should move to whoever starts the run. The run itself should only carry out a plan, report progress and cancellation to an observer, and hand back its notices as plain text. That way the core logic can be tested and reused without any UI.

Right now `NameChangeRun` is built with a `Prompter`, the file system, the folder and a `RunProgress`. `doChangeNames` asks `confirm("Change Names", question, "OK")`. If the answer is no it returns `Cancelled`. Otherwise it notes the recent folder and calls `execute(planNameChange(...))`. Notices go out through the same prompter, so the name-change tests keep a `ScriptedPrompter`. They fill `confirmAnswers` to test cancel, and they rebuild the notices by filtering `callsStartingWith("notice|")` and stripping the prefix. The root of the problem is that the run owns the dialog.

My plan is for the run to take a `RunObserver` in place of the prompter and progress pair. The question becomes a static text that the caller can show before it plans anything. `execute` clears a list of notices and fills it, and that list is readable through `notices()`. The pass is announced with `passBegins` and closed by a guard that calls `passEnds` on every way out of the loop. Cancelling moves to the observer too. The result-line test gets a `RecordingObserver` with `stopAfter` instead of an atomic flag and a callback. I don't want to keep `doChangeNames` as a convenience wrapper, because that would leave the prompter dependency in the core. Trash deletion follows the same shape. It takes an observer and an outcome that holds the closing notice and the report. It also gets a separate nothing-chosen check and a delete-question text.

In this test file I'll drop the prompter from the fixture. `run()` will build a `NameChangeRun`, execute the plan, and add its notices to a `shown` list. `notices()` then just returns that list, and the loop that used to clear the prompter's calls clears `shown` instead. The cancel half of `CancelOrNoRuleRenamesNothing` no longer belongs here, because the run never asks. What's left is the no-rule case, which should give `Done`, only the done notice, and an untouched name. The comparison test against the old pass-by-pass run now strips "notice|" from its oracle prompter's calls, so that it matches the plain notice text.